When two stations claim serial numbers from the same range at the same moment, one of them can be told the range is used up while free numbers are still left in it. Its device then gets no number at all. A station should report a used-up range only when no free number in that range remains. Ledgers already in use were set up with the faulty claim, so they need to be brought up to the corrected behaviour when a newer station opens them. A ledger made by a newer station must still be refused, as it is today.

Today kelvo_reserve_serial first returns the number a device already holds. Failing that, it claims the lowest free serial in the range. If nothing is claimed, it looks for the first number that has no row yet. If there is no such gap, or the gap lies past p_last, it returns NULL. The trouble is the window between those two looks. Another station can insert the missing rows in that window, or a free row can be held for the moment of another station's claim. The first look comes back empty and the gap search finds every number with its row, so NULL comes back although the range still has free numbers.

I want one more look before giving up. It selects the lowest free serial in the range with a plain FOR UPDATE, which waits for other stations' claims to end. If it gets a row, the loop exits as if the claim had succeeded. It can also come back empty after waiting, because the row it waited on may have been taken meanwhile even though others are still free. In that case a separate PERFORM checks for any free serial in the range. Only when there is none does the function return NULL; otherwise it goes round the loop again. I keep the blocking look to this last-resort branch, so the usual path does not wait on other stations.

Existing ledgers were created with the old function. A simple edit to the version 1 text would not reach them. So the function text becomes CREATE OR REPLACE and is used both in version 1 and, alone, as version 2. The migrations can no longer be a fixed three-column array, so kMigrations becomes an array of spans, one per version. The static_assert against kLedgerSchemaVersion means that constant has to become 2 wherever it is defined, and the code that applies migrations probably needs a look to be sure it walks a span of any length.

The tests should pin down two things. First, a ledger set back to version 1 opens and ends at the current version, while version 99 is still refused with the "newer than this station's" error. Second, the concurrency test should check that no port is ever told the range is used up. Its range shrinks to 1000–1999 so that one insert of up to 1024 rows numbers the whole range in one go. A port that looks while another station is numbering then finds every row present and has to take the new path.